Several of our test files have lines that run well past the column limit the rest of the code keeps to: long helper signatures, one-line member functions, QCOMPARE and QVERIFY calls, QTest data rows and a comment. Running the formatter over the tests therefore rewrites them, so a formatting check is noisy and later diffs mix real edits with reflowing. Bring the tests in line with the project's formatting so the formatter leaves them alone, without changing what any test does or checks.

The options dialog tests currently hold a number of lines that overrun the formatter's limit. The whileOpen helper takes the dialog, the act callback and the open callback on one line. DialogRig::edit is a one-liner. Some calls are also too wide: the reset fold over the cleared choices, the enabled-lists loop over the combo boxes, and several QCOMPARE and QVERIFY calls. The QTest::newRow data rows for the route sound and the ticket plugin info run long too. The wrapped spots in the file break at around a hundred columns, so that is probably the configured limit, though I still need to confirm it in the project's formatter settings.

Nothing is broken at runtime. The cause is simply that these lines were written by hand wider than the formatter allows, so every formatter pass reflows them. I want the checked-in text to equal what the formatter produces, so that formatting a file is a no-op.

I'll take the formatter's own output rather than reflowing by taste or raising the limit. A higher limit would leave the rest of the codebase inconsistent. Off/on guard comments around the test bodies would just hide the problem. Accepting the tool's choices means some shapes look a little odd. The comma-expression statement that sets the number colour and the digits back colour continues on a line indented by four more. The QList<BgrColor> construction inside a QCOMPARE breaks right after the opening parenthesis. The comment about each information row enabling its lists and its "from zero" check gets split so that "again." lands alone on the next line. I could reword that comment to fit, but I'll leave its wording as it is.

The edge cases are mostly about semantics surviving the reflow. The comma operator joins the setBackColor calls and the env.insert calls, and splitting them across lines doesn't change evaluation order. String literals, including the Japanese dialog titles and file filters, are never split, only moved onto continuation lines. A few lines stay over a hundred columns, such as the fare folder row with its wide characters and the loop checking that picture slot frames are hidden. I'll keep whatever the formatter emits for those rather than hand-tuning them.

The same treatment has to reach the sibling test files, or the check stays noisy. That covers the ScopedEnv constructor and the settings-location data rows in the startup tests. It also covers the savedAt helper and the console and board QCOMPAREs in the settings file tests, and the mouse-event construction and rig.edit lambda in the board tests. Those get reflowed the same way, again with no change in meaning.

No new test is needed, since behaviour is untouched. What should hold afterwards is that every test still passes exactly as before, with the same rows, the same expected values and the same messages. Running the formatter in check mode over these test files should then report no differences, which is the real thing this change pins down.